Printed worksheets ignore the reading direction of the interface language. In a right-to-left language such as Arabic or Hebrew, the first page still puts the title and source flush left. It puts "Name" at the left with its writing line after it, and "Date" with its line further right, just as in English. The page head on later pages has the same problem. The words and writing lines should sit where a reader of that language expects them, mirrored from the right edge. The drawings of the sums themselves stay left to right.

Right now drawFirstPageHead draws every piece of text at a baseline point measured from body.left(). The title and source are elided to body.width(). "Name" starts at the left edge, and "Date" starts at 65% of the body width. The two writing lines run from just after each label, one to 6 mm before dateStart and the other to body.right(). The painter is also pinned to Qt::LeftToRight. So even text Qt could shape right to left comes out anchored from the left. Nothing here knows the language direction.

I'll keep all the geometry as it is now, measured from the left, and mirror it at the point of drawing. PaperPages will take its layout direction from the application. It will also offer an inReadingOrder helper, for a rectangle and for a single x. In left-to-right it returns its input unchanged. In right-to-left it reflects across the body using left + right − x. I prefer this to writing a second, right-based layout for each element. One set of numbers drives both directions, and English output stays exactly as it is now. Text is drawn into a rectangle one line tall with AlignLeft | AlignTop. With the painter in right-to-left, Qt should treat that left alignment as leading-edge alignment, so the text hugs the mirrored rectangle's right side. That also lets Qt handle bidi shaping. The writing lines only need their x ends mirrored.

There are some edge cases. Labels now go into boxes instead of at points, so each box's top is baseline − ascent. That keeps the baseline where it was, at least for the label rows. The title and source now sit top-aligned in a box from `top` instead of at top + ascent, which probably gives the same baseline. The label boxes are nameWidth + 1 and dateWidth + 1 wide, so a rounding shortfall won't elide a word. Reversed endpoints on a mirrored line don't matter. The figures, meaning rods, columns and squares, must keep drawing left to right. That needs a look wherever they rely on the painter's direction. The shared page head needs the same treatment for its title and the page number.

A test should print the first page under both directions. Under left-to-right, the output should match the old output. Under right-to-left, the title, source, labels and line segments should be mirrored across the body: "Name" flush right, "Date" at the mirrored 65% point, and lines between them in the mirrored spans.